The screensaver's background music ignores the keyboard's media keys. When a music file or a folder of songs plays (music kinds 2 and 3), pressing play/pause or next track does nothing. A WAV file also goes through a separate looping path of its own. Play/pause should hold the music where it is, with no sound and no progress towards the song's end, and then play on from that point. Next track should move at once to the next song of the round, as if the current one had ended, and should also resume music that was paused. The CD and "no music" settings stay unaffected.

The reader-based player runs an Output thread that works from a shared state: a queue of started songs, a closing list, a fade request and a quit flag, all under one mutex and woken through an event. Closing a song drops it from the reader and from the queue. The wave output, though, keeps the buffers it already holds, and the thread reads up to kAheadMs ahead. So if "next" were built on Close alone, the tail of the skipped song would still be heard before the next one. There is also no way to hold the output at all. The MCI player has no pause either.

For skipping, I want a Cut on the port, taking the song id. It queues the id into a new cutting list and wakes the thread. It ignores ids that are out of range and songs that are still only opened, since only a song being read, or one whose end is still being heard, can be cut. In the loop, I move the cutting ids into closing, so the existing drop logic handles the reader and the queue. If a cut happened and the output is open, I call waveOutReset so that what is queued goes at once. I considered a separate drop path for cuts, but that would duplicate the closing loop. The only real difference is the flush.

For pausing, the shared state gets a paused flag. The thread keeps its own outPaused, because that is the output's actual state, and calls waveOutPause or waveOutRestart only when the two differ. A paused output keeps its buffers and stops returning finished ones, so the reading simply waits, and nothing is mistaken for a song's end. I don't want to rely on what waveOutReset leaves the device in, so after a cut I set outPaused to the opposite of paused, which forces the state to be applied again. When the output is closed, outPaused goes back to false. When it is opened for a new format while paused, I pause it right away. Otherwise a reopen during a pause would start sounding.

The MCI side pauses the song started last with "pause". To resume, it issues "play … notify" rather than "resume", since the pause may have ended the wait for the end notice, and the playlist depends on that notice. The SongPlayer interface gains a pure virtual Pause. The SongPort probably needs Cut as well, and its other implementers, MciSongs included, still need a look to see what Cut should do there. The form gets MusicPlayPause and MusicNextTrack, which do nothing without a playlist. Next track resumes paused music. The WAV special case in OnLoad and OnQueryUnload can go, so a WAV file is handled by StartSongs like any other music file. Wiring the actual key messages to these two calls still needs checking elsewhere.

Edge cases: a cut while nothing is open only drops the queue entries. A cut of a song already closed must not reach the port. Next with nothing playing, or after Stop, must do nothing. With one song, Next starts that same song again from its beginning. A fade while paused I leave as it is.

The Playlist tests should pin down these points. Next cuts exactly the playing song. The following song becomes the playing one and the skipped one is closed. Only skipped songs are ever cut, never songs that ended on their own. A late Ended or Next after Stop starts nothing. Next on an empty list cuts nothing, and Next on a one-song list plays it again.